When the process gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, the handler unlinks the temporary files registered for removal. On a FUSE volume, though, a file that is unlinked while a descriptor still holds it survives as a hidden entry until that descriptor closes. The process is about to exit, and the folder holding the temporary then cannot be removed. On a signal, the temporaries should really disappear from FUSE volumes, even if the process still holds them open. Anything written to them after that point should fail rather than land in an unrelated file.

Today OnSignal walks the fixed table of slots and, for each one in the kReady state, calls unlink on the stored path. Then it hands the event to the registered console-style handlers. RemoveOnSignal claims a free slot with a compare-exchange from kFree to kFilling, copies the path in, and marks it kReady. Only the path is recorded. Nothing ties the slot to whatever descriptors the process has open on that file.

The trouble is FUSE semantics. An unlink of a file with an open descriptor typically turns into a rename to a hidden name, and the real removal waits for the last close. Our own descriptors on the temporary are exactly what keep it alive, so unlinking alone is not enough. I need to close or replace those descriptors before unlinking. Inside a signal handler I can only use async-signal-safe calls. Closing a descriptor outright is risky, because another thread could open a file and get that number reused, and a write still in flight would then land in the wrong file. So I'll dup2 a descriptor for /dev/null, opened read-only, over each matching descriptor. The number stays occupied, the hidden entry's last reference goes away, and pending writes fail. I'll open that /dev/null descriptor once, in InstallOnce, with O_CLOEXEC, and keep it in a global so the handler never opens anything itself.

To find the descriptors, I'll record the file's device and inode in the slot when it is registered, using stat on the path. The handler will walk descriptor numbers and fstat each one, comparing st_dev and st_ino. fstat and dup2 are both async-signal-safe. If stat fails at registration, I'll store 0:0 and skip the descriptor sweep for that slot. Otherwise an unknown identity could match something unrelated. The sweep is bounded by the soft RLIMIT_NOFILE and also capped at 65536, so a huge limit doesn't make the handler crawl. If getrlimit fails I'll fall back to 1024. The /dev/null descriptor itself must be skipped. If that open failed, the sweep will be skipped altogether.

Some edge cases remain. The registering stat happens before the file may be written, which is fine because the inode doesn't change. If the path is later replaced by rename, the recorded identity will no longer match, and only the unlink happens. That is the same as today. The state field still gates the slot as kReady before device and inode are read, so the two fields need to be written before the store of kReady.

A test should create a temporary, register it, keep a descriptor open on it, and raise one of the signals with a handler that returns true. It should then check that the descriptor now refers to /dev/null, that a write on it fails, and that the containing directory can be removed. It should also check that an unrelated open file is left untouched, and that a path whose stat failed causes no dup2 at all.